Several test sources don't match the project's formatter output. Examples are include blocks out of order and initializers wrapped at a narrower width than the configured column limit. This leaves noisy diffs and failing format checks. The tests should be reformatted to the standard style without changing what they test.

In this test, the `fixture.texts` initializer splits its two `FixtureText` entries, the "Call (415) 555-1234 today" line and the "SSN 123-45-6789" line, across two lines. The formatter's column limit is wide enough to hold both on one line, so it joins them. The same drift shows up in sibling tests. There, `pdfium/matcher.h` sits ahead of `pdfium/handles.h`, which breaks alphabetical include order. There are also an overlong one-line `SCOPED_TRACE` call and hand-wrapped lambdas and brace tables that the formatter lays out differently.

I'm taking the whole reformat from the formatter rather than hand-editing each spot, so the result is whatever the tool produces and stays stable on re-runs. This is whitespace and include order only. No expression, fixture value or expectation changes, so the test still checks that findings name the text objects that draw them. The check I need is that the suite still builds and passes unchanged, and that a format check over these files now reports nothing.